Several source files, including the fast grid calculation code, no longer match the project's formatting rules. Running the formatter over them rewrites one-line function bodies, short `if` statements, wrapped boolean chains, aligned trailing comments, brace initialisers and long argument lists. That makes the formatter check noisy and buries real changes in review under whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the code is correct but laid out by hand. `Step` and `WithinFastRange` put their whole body on the signature line. `LoopWithinFastRange` splits a short guarded `return false` over two lines. `GridWithinFastRange` breaks its `&&` chain at points the formatter would not choose. `TryFastGrid` wraps the second `AccumulateLoop` call under its `if (settings.TwoLoops)`. The formatter wants the reverse in each case. Function bodies go on their own braced lines. A short `if` with a single statement joins its condition when the result fits the column limit. Boolean operands are packed to fill each line before wrapping.

I am not going to tune the configuration to match the existing hand layout, nor hand-edit only the spots a reviewer might notice. The rules are already settled, and the other files that change alongside this one, such as the settings header, the coverage tests, the map painting code and `ComputeCoverage`, get the same treatment. Applying the formatter everywhere keeps them consistent. Fixing this file alone would leave the check failing elsewhere.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to confirm that every token survives. In `GridWithinFastRange`, the same six conditions must stay in the same order, so short-circuiting is unchanged. That includes the `(!settings.TwoLoops || LoopWithinFastRange(settings.Loops[1]))` term and its parentheses. The loop in `LoopWithinFastRange` must still run `i <= loop.AngularPointCount` and still test both `X` and `Y`. The `TwoLoops` branch must still pick `quadratureSums` or `sums` from `settings.Quadrature`. Joining an `if` with its body must not pull a following statement into it. The `AllFinite` check stays a separate statement.

No new tests are needed, because nothing observable changes. The existing tests, including the coverage tests whose initialisers are only rewrapped, should pass as they do now. What pins the result down is the formatter itself. Running it over these files afterwards should produce no further edits. If the project has a formatting check, it should go green.